The command-line session opens the store, but the store's tasks and the day model still reach for process-wide singletons to get their settings and times. A command therefore cannot be run against settings it was handed, and tests cannot give a session settings of their own. The session should take the user's settings explicitly, and everything it opens should read from those same settings.

Right now CLRCliSession is built from a store file and an access mode only. Whatever the store's tasks need comes from global lookups: CLRTask::fillIfEmpty asks CLROptionsController::sharedController() for firstAppLaunch, and it asks CLRTimeController::sharedController() for the very-soon date. The time controller itself read its settings from a file-local options() helper that wrapped the shared options. So the settings a command sees are whatever happens to be installed globally. Start-up and tests can swap those out, so code holding a day model could end up with settings that belong to someone else.

I'll have the session take a CLROptionsController& and own a CLRTimeController built over it. The day model now takes its options through the constructor. The session hands both to the store's collaborators, and tasks read them from their context instead of the singletons. I'm not having the session call sharedController() internally, because that would bring back the hidden dependency. run() passes the shared options at the single composition root.

Member order matters here. m_time is declared before m_store, so it outlives the store's teardown. Callers that still use CLRTimeController::sharedController() need it to hand out one controller per settings object and keep it alive, so an older pointer never reads freed settings. Other call sites, like fromSnoozeWord and CLRDateAndHabitEditor, now take the time controller as a parameter. Tests should check that a session's tasks and its time() read the options the session was given, not the ones installed globally.